The benchmarks need to run the content-search queries (tests, articles, humour) in the sqlite3 command-line tool, so that the statement's own cost can be compared with the dialog's. Today the SQL is written inline in each search function, and the benchmark has no way to reach exactly the same text. Expose the exact statements.

Right now OpenTestSearch, OpenArticleSearch and OpenHumorSearch each pass a string literal straight to rs.Open. Any benchmark that wants to run the same query in the sqlite3 tool has to copy that SQL, and a copy drifts as soon as someone edits the original. I will move each text into a named constant array defined in the implementation file, and the three functions will pass those arrays to rs.Open. This header then declares them extern const char[] next to the search functions. Each statement binds the keyword as ?1, so a tool run only has to bind that one parameter. I use plain char arrays rather than std::string so the constants need no static initialisation order.

The SQL itself stays character for character the same, the "+b.ID" trick and the GROUP BY collations included. The existing search tests should still pass unchanged. A useful check is that the tool's row counts match what the dialog shows.